The routine that summarises a solved game still carries a lint suppression for function size and cognitive complexity, marked "to be split". All of its shift logic sits inline: the shift from the game, the shift read off the shifted matrix, and the fallback worked out from the entries themselves. This makes it hard to read and hard to check. It should be split so that the lint checks pass without the suppression, and the summaries it produces must not change at all, including when it returns nothing. The parsing and scanning routines with the same suppression are being split in the same way.

Today SummariseGame takes the shift in three steps. It first uses the shift the game view carries. If that is empty, and a shifted matrix exists with the same rows and columns, it reads the top-left entry of both matrices and uses the difference. If the shift is still empty, it scans every entry. Any entry it cannot read makes the whole summary nothing. It tracks the smallest entry and whether every entry is a whole number from −9 to 9. If so, the shift is "10". Otherwise it is the amount that lifts the smallest entry to 1, or "0" when that amount is negative or cannot be computed. All of this is nested inside the summary code, which is why the complexity check needed silencing.

I will move the two fallbacks into helpers in an anonymous namespace just above SummariseGame. ShiftOfShiftedMatrix returns the text of the difference, or an empty string whenever the original block would have left the shift unset: no shifted matrix, different dimensions, an unreadable corner entry, or a failed subtraction. Returning empty text suits the caller, because it already tests for emptiness before the next step. ShiftOfEntries has one more outcome to express. The unreadable entry must still make SummariseGame return nothing, so I return an optional string. Nothing means "give up", and the caller passes that on with its own early return. Having the helper return a sentinel string, or report back through an out-parameter, would hide that exit. The optional keeps it visible at the call site.

Behaviour has to stay exactly as it is. The shifted-matrix helper is called only when the game's own shift is empty, as before. Its dimension check runs before it touches Entries[0][0], so the corner is never read on a mismatch, as before. The entry scan keeps the same order and the same comparison through Subtract with value_or, so the same smallest entry is chosen. The "small" test and the final choice among "10", "0" and the lift are copied unchanged. I will not alter the edge cases while moving the code. The doc comments move with the code, and the NOLINTNEXTLINE comment goes away.

Nothing outside this file needs to change for this function: the signature of SummariseGame stays the same, and the helpers are local. The report parser, the constraint scanner and the run scan are being split in the same spirit. They are separate work, though, and do not depend on this one.

The tests should pin down each way the shift can be chosen. A shift carried by the game is used as is. A same-sized shifted matrix gives the difference of the corner entries. A shifted matrix with different dimensions falls through to the entries. Entries that are all whole numbers from −9 to 9 give "10". A larger or fractional minimum gives the lift to 1, or "0" when the minimum is already 1 or more. An unreadable entry makes the summary empty. The lint run should also pass on this file with no suppression.